Pressing Ctrl+C during a long `convert` run currently kills the tool abruptly. It gives no clear message and leaves no distinct exit status. The conversion should notice the interrupt, stop cleanly, print an "interrupted" message instead of the success summary, and exit with a recognisable code so scripts can tell a cancelled run from a finished one.

Right now `runConvertCommand` builds the callbacks (status, progress, warning) and calls `runConversion`. It then calls `progress.finish()` and always prints the "Converted … into …" summary. Nothing asks the run whether it should stop. So a SIGINT either kills the process mid-write or, if it is ever handled elsewhere, still ends in a success line. I will install an `InterruptGuard` for the length of the command and pass a `stopRequested` callback that polls `InterruptGuard::requested()`. The conversion loop can then check it between steps and return a summary with `stopped` set. This avoids throwing from a signal context.

I still call `progress.finish()` first so the progress line is closed. Then, if `summary.stopped`, I print `kInterruptedMessage` to stderr and return `kInterruptedExitCode` instead of the summary. The conversion side has to honour `stopRequested` and fill `stopped`. A test should check that a stop request gives that code and message and no "Converted" line.